When a layout package (.mkt) cannot be unpacked because the target folder is missing or the disk fills up, the user should get a message naming the package and the actual cause. Today this case is not pinned down, and it may come back as the generic "bad format" error, which wrongly blames a package that is sound. A failed unpack must also leave the folder exactly as it was, with no partial or hidden files. Separately, a package whose member names differ only in letter case should be refused like the other hostile packages.

ExtractLayoutPackage already refuses hostile archives with too many members, oversized members, duplicate members or no members, and those cases live in a table in HostilePackagesAreRefusedWithoutWritingOutside. Two members named x.str and X.STR would collide on a case-insensitive filesystem, and one could silently replace the other. So I add that case to the table, and the extraction code probably needs to compare member names case-insensitively when it looks for duplicates. That still needs a look.

The bigger gap is failure on the writing side. I want a sound package, good.mkt with good.blm5 and good.str, unpacked into two bad destinations. One is a folder that does not exist; the other is a filesystem that is already full. In both cases the call must return false, and the error must not equal kBadFormat, because the archive is fine. The error must contain the Ukrainian cause ("не існує" or "недостатньо вільного місця") and the package name. The folder's file list, hidden files included, must match what it was before the call, so any temp file left by a partial write fails the test. The extraction code probably has to check whether the folder exists and map write errors, such as ENOSPC, to those phrases instead of falling back to the format error.

A full disk can't be faked reliably through the function's arguments. I use a test helper, test::TFullDisk from full_disk.h, which mounts a small full filesystem. It won't always be possible on CI, so when mounted() is false I drop that case and print why() to stderr instead of failing. The missing-folder case always runs. I use SCOPED_TRACE so each failure says which case it came from.